When the card server cannot listen because its port is taken, probably by a second running copy of Tallywell Lite, nothing tells the user. The Wi-Fi section just shows no links. The app should say once, in a message box, why phones and tablets cannot connect.

Today `run_desktop_app` starts `server_thread` on `run_card_server` whenever `card_server_body` is set. If listening fails, nothing reaches the user, so the Wi-Fi section shows no links with no explanation. The server side probably already exposes a hook, `on_card_server_unreachable`, declared alongside `CARD_SERVER_PORT`; I still need to confirm it is invoked once on a failed listen. I assign it just before `card_server_ended` is reset and the thread starts, so it is in place before the thread can fire it. The message names the port and the likely cause, a second copy.

The hook runs on the server thread, but `message_box` is a UI-thread entry. I cannot show the box directly, and blocking the server thread on a cross-thread modal is wrong. So I add `run_on_ui_thread` to `PlatformLayer` as an any-thread entry that queues a plain function pointer onto the message loop. The fake layer routes it through `fake_on_ui_thread`, and the GTK layer needs its own implementation. A test should make the listen fail under the fake layer and check for exactly one message box, shown with the program's title, on the UI thread.